Starting a Windows VM from the details pane should open its console the same way a Linux VM's Start does. Today it is unclear whether a QEMU-backed Windows start requests the console at all, or whether it works when no QEMU setup service is supplied. It should work in both cases. Every way of starting a VM should behave the same: the details pane's Start, the VM menu, and the card's menu. A start that is refused or fails should open nothing.

Right now the Windows test in the details view model checks that a QEMU start succeeds once the host has QEMU, shows "Running", and publishes no active console session. It says nothing about `consoleRequested`. The first start in that test fails because nothing is installed and the download cannot reach its server, so it surfaces the apt command. Only the later start actually runs. So the console request has to come from the successful start only, even though there is no session to publish for a QEMU machine.

I'll put a `QSignalSpy` on `consoleRequested` before the failed start. After the successful start, it should have fired exactly once. That shows the failed start opened nothing and the running one asked for its console.

There is a second path to pin down: a Windows bundle whose details model is built without a setup service, so `details(windows.id())` is called with no service. There the start should clear any error, report `isQEMURunning()`, and emit the console request once. That guards the no-service branch. It probably takes a different code path from the one that consults the setup service, so it could easily skip the console request.

Alongside this, the library view model should emit its own console request for both Linux and Windows. A refused start should not emit it. The main window should route every start entry point to the console window manager. Whether a stop issued from the menu while the pane is already stopping stays free of errors still needs a look in the coordinator.